Each node of the classification tree keeps its own QString copy of its title, even though the occupation the node owns already stores that same text. With a large classification this doubles the memory spent on titles, and a view only shows a few nodes at a time anyway. A node should show the same text as before without holding a second copy.

Today TTreeNode has an fText member that AddChildObject fills from a QString, next to the TOccupation it owns. The display and tooltip roles in TTreeNodes::data read fText. That occupation already stores its texts and can hand one out through Utf8 without building a QString. So the node only needs to remember which of its texts it shows. It can then hand out a QUtf8StringView on demand, with Text() building a QString only when someone asks for it. I'm keeping Text() so existing callers still get a QString. The alternative of sharing a QString would still keep a converted copy per node. A node without data returns an empty view, which matches what an unset text would give. The shown text defaults to the English title.

AddChildObject then takes a TOccupation::TText saying which title to show, instead of the text itself. Every caller needs updating to pass the right title, for example a localized title where one was used. The model's display and tooltip roles switch to ShownUtf8. The shownText helper still needs a look to make sure it accepts a UTF-8 view. A test should check that display and tooltip text are unchanged for nodes built with each title kind, including a node whose code is empty. The tree-shape cases, including the branching-back and repeated-code ones, should still build the same trees.